A carver whose probe can report a stream that ends before its candidate makes the shared scan walk go back over ground it has already covered. Candidates get probed again, and the progress shown goes backward. The walk should carry on after the candidate in a joint read exactly as it does in the carver's own pass, and the carver should no longer have to declare this ahead of time.

Right now a carver overrides mayEndBeforeCandidate() to say that a stream it accepts may lie before its candidate. ScanPass ORs that flag across all lanes into mayGoBack_ when it is constructed, and the walk then steps back. The ProbeCounter wrapper forwards the flag, and RejectingCarver keeps a mayGoBack_ member only so it can return it. I want the walk to go on after the candidate no matter where the accepted stream sits. With that, the flag has no job left, so I am dropping it from ScanPass's constructor, from ProbeCounter and RejectingCarver, and from the Back carver in the ScanPass test. setUp no longer sets knownSize_ or resets chunkStart_, chunkLen_ and chunkAtEof_. Other places that use those members still need a look.

In the hostile-patterns test, RejectingCarver still accepts its first candidate past 300 000 as a one-byte stream 2500 bytes before it. Besides dropping the flag and its member, the comment changes: its lane goes on after the candidate, the same in one read as in its own pass. The ScanPass test should pin down several things. Each "CD" candidate is probed exactly once. The output holds the byte at the stream's offset. Progress rises strictly, both alone and beside another lane. The progress shown is the same whether that other lane probes or rules out.